The test that checks an oversized height grid is rejected builds a 9999 by 9999 tile and then feeds the reader only a truncated slice of it. It should check the grid-size limit on a complete, small tile. Separately, nothing checks that every format's fixture files are identified and imported whole.

Today FilesWithoutAHeightGridAreNotTiles sets up a TNtfTileLayout with 9999 columns and rows and generates the full tile. It then passes only the first 2000 characters to ReadError and expects msg::TooManyGridPoints. That is costly, since the whole huge tile gets built only to be cut. It also ties the test to the reader stopping early. If the reader later checks a file's completeness or record structure before it checks the grid size, the expected message would change for reasons unrelated to the limit. A cleaner input is the default tile with only its grid header changed. I build it with BuildNtfTile({}) and replace the header field "50000000000700210020" with "50000000000799999999". That probably sets the dimensions to 9999 by 9999 while every other record stays a normal, complete file. The test then pins down that a well-formed file with an oversized header still yields TooManyGridPoints, still sampled at 1.

For the same reason, I want a registry-level test that walks each format's folder under TARN_TEST_DATA. It should expect IdentifyFile to give FileVerdict::Mine and ImportFile to give ImportOutcome::Completed into a 21 by 20 grid. It should also count exactly 7 files, so a fixture that goes missing silently is caught.